The scratch folder used by the formats tests carries its own temporary-directory handling: it builds the folder with mkdtemp, deletes it in its destructor, and keeps its own path. The test harness already has a shared temporary-root helper that does this work, so the same job is done twice and the two copies can drift apart. The formats tests should use the shared facility while keeping the same behaviour: a fresh folder per test, removed afterwards, with a sorted listing of its entries.

ScratchFolder today builds a "formats-XXXXXX" pattern under temp_directory_path, hands it to ::mkdtemp, and stores the result in m_path. Its destructor calls remove_all and ignores the error code, and copying is deleted by hand. That means the header pulls in unistd.h and cstdlib and repeats what testing_support::TempDataRoot in the test harness already provides. Other tests are also moving repeated helpers into shared harness headers, so this class should follow the same pattern. I'll derive from TempDataRoot and construct it with an empty string. I'm assuming that empty argument asks for a plain root with no drive subfolders; I still need to check that against TempDataRoot's constructor. Making the class a thin subclass is better than wrapping a member, because cleanup and copy rules then come from the base, and I expect TempDataRoot is already non-copyable (also worth confirming).

operator/ will build from Path(), wrapping it in std::filesystem::path because Path() probably returns a string. Listing() can collect names into a std::set, which sorts them and drops the explicit sort and the vector and algorithm includes. Names in one directory are unique, so the set loses nothing. The space-joined output has to stay exactly as it was, since tests compare it to confirm nothing stray was left behind. The existing formats tests are the check: each one should still see an empty folder at the start and an exact sorted listing at the end.